Several test helpers each build the 128-byte DDS header by hand, as a sequence of raw 32-bit writes at magic offsets. Each copy spells the layout a little differently, so a slip in one field is easy to miss and hard to review. The reader test's DDS builder should state its header by field name, using the same layout as the other tests. The bytes it produces must not change.

MakeDds writes a fixed sequence today. It starts with the "DDS " magic and the size 124, then flags 0x1007, height, width, two zeros and the mip count. It pads to offset 76, then writes the pixel-format size 32 and the flags, FourCC and bit count from the layout. The red mask is zero, then comes the green mask, zero for blue, then the alpha mask. Caps is 0x1000, then caps2, and the header is padded to 128. The reader only acts on the green and alpha masks among the four, so those two are the ones the layout carries. I am moving the header to a shared named-field description in the test support code. It is used by this builder, the hostile-input builder, the tex tool cube test and the image-byte helpers, while the reader reads its own layout from imageio/dds_layout.h.

The risk is in the defaults. This builder sets no header flags or caps of its own, so the shared defaults must give 0x1007 and 0x1000, and I still need to check that. The tex tool test sets caps to 0 on purpose, which suggests the default is not zero. Green and alpha map to mask slots 1 and 3, which matches what ChooseDdsFormat reads. The counting payload after the header stays as it is. A test should pin down that each layout here still gives the same 128 header bytes, and that the reader still picks the same formats, cube faces and mip levels.